Allocating table keys is slower than it should be, and key allocation sits on a hot path because every new record in a table needs one. Today the counter is raised and read back in one statement, and that statement costs SQLite more time than it should. Allocation should be faster while still returning the same contiguous ranges, and still working when a table has no counter row yet or its counter is NULL.

Right now NextTableKeys checks that it is inside a transaction. It then runs a single "update xt_tablekey ... returning maxkey" that adds count to ifnull(maxkey,0), and returns the new value minus count plus one. If no row comes back, it falls through to inserting a counter row with maxkey set to count. That one statement is slower in SQLite than a plain select followed by a plain update. Because the caller already holds the write lock from BEGIN IMMEDIATE, splitting it into read-then-raise stays atomic against other connections, so I lose nothing by doing it in two steps.

So I first select ifnull(maxkey,0) for the table into current, which starts at -1 to mean "no row". If a row exists, I run the update without returning and hand back current + 1. That is the same value the old arithmetic produced. A NULL counter reads as 0, so the first range starts at 1, as before. The missing-row path still does the insert. The sentinel assumes maxkey is never negative, which I should keep in mind. The comment needs rewording to explain why the read and the raise are separate. Tests should pin down several things: back-to-back calls with different counts return contiguous, non-overlapping starts; a NULL counter starts at 1; a missing row is inserted; and a call outside a transaction still throws DbError.